Two places in AzimelControl turn the number typed in the angle field into an entry. The "Añadir" button uses an inline lambda, and the Enter handling in keyPressEvent does the same thing separately. I want one named action for "add the angle in the field", so both paths stay in step and any later change to that behaviour happens in one spot.

Right now the constructor connects botonAnadir_'s clicked signal to a lambda that calls AgregarAngulo(campoAngulo_.value()). keyPressEvent repeats the same call when Enter is pressed while focus is on campoAngulo_ or one of its descendants. The dial goes through AgregarAngulo too, but it passes its own grados value, so it is a different case. The only real duplication is "read the field and add it". If someone later adds clamping, clears the field after adding, or acts on AgregarAngulo's bool result, they could easily update one path and miss the other.

I'll add a private member AnadirDelCampo, declared in the header with a short comment. The button will connect to it directly with a member-function pointer, and keyPressEvent will call it. A private slot-less member is enough for a new-style connect. Behaviour should stay identical: the return value of AgregarAngulo is still ignored, and the event is still accepted. A test should check that clicking Añadir and pressing Enter in the field each add the field's value exactly once.